The test helper that runs the kelm program always sends the program's stderr into a pipe. That means no test can check how the scan draws its progress on a real terminal. Tests need a way to hand the program a terminal as its standard error while still capturing stdout and the exit status.

Today RunProgram makes a pipe for stdout and one for stderr, and the child dup2s the write ends onto descriptors 1 and 2. Because of this, kelm's stderr is never a terminal in tests. The scan only draws its in-place progress on a terminal, so that path goes unexercised. I'll add an optional trailing parameter, stderrFd, defaulting to -1. When it is non-negative, the child dups it onto 2 in place of the pipe. The default keeps every existing caller unchanged. A separate helper would duplicate all the fork, pipe and timeout logic for one difference.

I'll note in the comment that err stays empty in that mode. The parent keeps its own handling of the error pipe, and I probably need to check that the read loop still ends when that pipe carries nothing. The caller owns the descriptor and closes it afterwards. It should be opened with O_CLOEXEC, so it must survive exec only through dup2.

The test opens a pty slave and passes it in. It expects stdout to hold only the result line. It reads the master until the "\r\033[K" clear, with a bound on the wait, and checks that the progress counts appear.